When the editors or the help viewer refuse text that is too tall to lay out, the message always gives the same reason: a paragraph reaches too far down. That is wrong when the cause is something else. A pasted table with huge cell padding or spacing, a table with thousands of padded rows, or an enormous space above or below a paragraph all get a message that points the user at a paragraph that is not the problem. Each refusal should name its real cause so the user knows what to fix. Existing paragraph refusals should keep their current wording.

Right now the reason string for every too-tall refusal comes from a single function that takes no argument. The output editor's file-open message, its paste-or-drop and paste messages, the help viewer's topic message and the document-box refusals all fold that one sentence about a paragraph into their text. So a table refusal and a paragraph refusal read the same. I am making TooTallReason take a TooTall value. Paragraph keeps today's sentence word for word. Space, Table and Text each get their own sentence, and None falls through to the general Text wording. The judging code returns that value instead of a bool, so the right sentence reaches the message at the point where the refusal happens. I prefer this to having each caller guess the cause from context.

The output editor and help tests in this file only ever refuse paragraph cases: a huge-font heading, an RTF file, and a tall help topic. They just need to ask for TooTallReason(TooTall::Paragraph). Their message templates, the editor-text checks and the file-bytes checks stay as they are. If those templates still match with the Paragraph reason, that confirms the paragraph wording did not drift.

The document-box tests need the same call updated. The new cases also belong there: a table padded past reach before a long 72pt paragraph should report Text, 2,000 padded rows should report Table, and vast cell spacing should report Table. In each case the box's text must stay unchanged and exactly one message must be shown. A test for the Space reason would probably also be worth adding. Any other caller of the old no-argument form still needs a look, since it will no longer compile.